When a caller waiting on a token renewal is cancelled, it does not get a clean answer. With a wait time-out, the cancellation can come back as "timed out waiting for a valid token". Without one, the waiter reads a renewal outcome that does not exist yet. A cancelled waiter should end at once with its own "context canceled" error, while the shared renewal carries on for everyone else. Separately, the background refresher's handling of failed renewals needs tests. It should back off between attempts within the configured retry interval, log each failure with a running count and the held token's expiry, and log the recovery once renewal succeeds.

In `TokenStore::await` a waiter registers a signal on the flight. With a deadline, it races `signal->async_receive` against a `steady_timer` using `||`. Whenever index 1 wins, the function returns `errTokenWaitTimedOut`. Without a deadline it just awaits the receive. After either path it takes the flight lock and returns `*flight->outcome` without checking it. If the waiting coroutine is cancelled, the timer can finish first with an aborted error, and that is reported as a time-out. On the path with no deadline, the receive comes back early and the code dereferences an outcome that was never set. Neither result tells the caller what happened.

The fix is to treat a timer win as a time-out only when the timer's error code is clear. A cancelled timer carries an error, so it is not a time-out. After the wait, if the flight still has no outcome, I return a new `errTokenWaitCanceled` with the text "context canceled". That is the only way to wake without an outcome. I don't cancel or tear down the flight, because other waiters and the renewal itself must not be affected by one caller leaving. I also need to declare the error in the header so tests and callers can match it with `is`.

The test for this needs care. A `cancellation_signal` must be emitted from the same executor the coroutine runs on. So I build the `TokenStore` on a strand, spawn both waiters on it, and post the `emit` to that strand. I use terminal cancellation. I run the test both with and without a time-out, so both branches of `await` are covered. The fake renewal takes 300ms, the cancel arrives after about 50ms, and the cancelled future must be ready within 200ms. That proves it did not wait out the renewal. The other waiter must still get "token-1", and `fake.calls` must be 1, which proves the flight was neither restarted nor abandoned.

For the refresher, `FakeRenewer` needs a way to fail a set number of calls and then succeed. I'll add a `failFirst` count where any call with `n <= failFirst` fails. The existing `succeed` flag stays as is. In the test the held token is valid for a minute. The injected clock runs an hour ahead until the third call, so the token is due at once while renewals fail. After that it reads real time, so the fresh token is not due again soon. `RetryInterval` and `RetryMaxInterval` are both 1, so each back-off should fall between half a second and one second. Two back-offs put the elapsed time at 1000ms or more, and I cap it below 2500ms to catch runaway delays.

Whether `runTokenRefresher` already backs off and logs in this shape still needs a look. The test pins the wanted log lines: "Background token renewal failed; retrying" with `consecutive_failures=1` and `=2` plus `token_expires_at=`, then "Background token renewal recovered" with `failed_attempts=2`. No `consecutive_failures=3` may appear. The final token must be "token-3", after exactly three calls.

Other timing code nearby builds deadlines from configured seconds by plain addition, which can overflow for huge settings. That includes `getValidTokenWithTimeout`, the token request deadline, the login retry delay, and the shutdown delay and deadline. Moving those onto saturating helpers goes alongside this work, but these tests don't pin it down.